Some text in the light theme, and in places the dark theme, is too faint to read. This includes the light blue primary, the red error colour and the grey secondary text. Every text colour, and every fill that carries text, should reach a 4.5:1 contrast ratio in both themes. Operators need to read states such as the arm/disarm prompt at a glance.

The arm dialog test expects the light theme's accents as they stand. The armed row wants the error red 0xFFE53935, and the disarmed row wants the primary blue 0xFF2196F3. Both colours are too light to carry white text or to sit as text on white. The fix belongs in the theme, not in the dialog. Light primary becomes 0xFF1565C0 and light error becomes 0xFFC62828, and the dialog keeps reading its accent from the theme. A dialog-only colour would drift from the rest of the app and dodge the contrast check.

Since these are shared tokens, every test that hard-codes them has to follow. The arm dialog rows move to 0xFFC62828 and 0xFF1565C0. The theme token test, the chip tint, the secondary grey (now 0xFF6B6B6B) and the bar gradient's midpoint all move too. The broader legibility test checks each text token and mode accent against its grounds. It blends translucent fills over the card first, so the alpha chip is judged as it actually appears. The dialog test should pin the exact accent for each state.